The batch command on the Python side has to treat input exactly as the C++ converter does: the same longest-line limit, the same byte-order mark skipped at the start of an input, and the precision argument read with the same rules and the same error wording. Today those rules exist only inside the converter and the command-line tool. The number 65536 is written out in several error messages and in the usage text, and the precision check is private to the tool. Python would have to copy them and could drift. The converter should be the single source of these rules, and Python should be able to read them from it.

Right now `feed` keeps its own local `kBom` array holding the three-byte UTF-8 mark. It matches incoming bytes against `kBom[pending_.size()]` and treats the mark as done when `pending_.size() == 3`. The over-long-line message is the literal "line longer than 65536 characters", repeated three times. Two copies are in `feed`, where the pending text plus new bytes would exceed `kMaxPending`, with or without a newline in the chunk. The third is in `line`, where `text.size() > kMaxLineLength`. `kMaxLineLength` is a static member of `Converter`, so the number lives in two places and nothing ties the message to it. The usage text and the Python module need these values too.

I'm moving the limit and the mark to namespace-level constants in the header, with the mark as a `string_view`. In `feed` I index the shared `kByteOrderMark` and compare against its `size()` instead of a bare 3. Indexing stays in bounds because `pending_` is cleared as soon as it reaches that size, so a mark split over several reads behaves as before. The message is built from `kMaxLineLength` in a small function returning a function-local static string. `std::to_string` isn't constexpr, and this way it is built once rather than on every error. `kMaxPending` still governs the two checks in `feed`. How it relates to `kMaxLineLength` needs a look, so that the message there stays truthful. Precision parsing moves out of the tool into a shared `parse_decimals` that writes the reason, so the tool and Python report it identically.

Tests should pin down a few things. The error text must still read exactly "line longer than 65536 characters" on all three paths. A byte-order mark fed one byte at a time must still be dropped. A partial mark followed by another byte must stay as the start of the first line. Python's limit and mark must equal the C++ values, and its precision error must match the tool's usage error word for word.